The replay's minute and day history bars are held in ordinary heap vectors, unlike the day's ticks and tick bars. They are large, live while a replay is open, and are freed on a different thread than the loader's. They should be stored like the tick data.

The replay state keeps MinuteBars and DayBars as std::vector<DC_KData>, while TickBars already uses MappedVector. The comment beside TickBars explains why that data gets pages of its own: it is large, held while the replay is open, and freed on a thread other than the loader's. The history before the replayed day matches every part of that description. Keeping it on the general heap makes it the one large block that does not follow the rule. I will move both members to MappedVector and widen the comment so it covers the history too, rather than keep a second, separate explanation.

CopyBefore fills these members. Right now it clears the target and then pushes bars one at a time until the first bar on or after tradingDay. For a mapped target that is probably the wrong pattern. Instead I will find the cut with std::find_if and assign the whole range in one call, which means KLineCache needs <algorithm>. The cut must not move. The comparison stays "TradingDay >= tradingDay". An empty source, or a source whose first bar is already on the day, must leave the target empty, and assign also has to drop anything left over from a previous load. Any other code that reads these members or passes them on as std::vector still needs a look. A test should check that bars strictly before the day are copied in order, that the copy stops at the first bar of the day, and that reloading a shorter history replaces the old contents.